When the archive is damaged and the unzipper scans for local headers, an entry can claim a compressed size close to the 64-bit maximum. The computed step past that entry then wraps around to a small number. A claimed size that large should mean the step is too far to take, not a short hop.

In RecoveryScan, after ReadLocalHeader succeeds, I compute the distance to the next header as entry->CompressedSize() plus localExtraFieldLength plus 16 when HasDataDescriptor() is set. That sum is a plain uint64_t addition. The size comes straight from the archive, so a value near UINT64_MAX makes the sum wrap to something small. The scan then steps a short way from `here` rather than treating the claim as impossible. I plan to do the addition with __builtin_add_overflow. If it overflows, advance becomes UINT64_MAX, so whatever check later compares the step against the data left still rejects it. I widen localExtraFieldLength to uint64_t before adding the descriptor length so that part cannot overflow on its own.

Related places that total archive-claimed sizes are getting the same treatment: the byte totals in ExtractLoop and PassOver, and the zip64 end-offset bound in FindEndOfCentral. I should still check how `advance` is used after `here` to confirm that UINT64_MAX ends the scan cleanly. A test should give a recovery scan a local header whose compressed size is within a few bytes of UINT64_MAX and confirm the scan does not come back to an earlier position.